When the camera feeder runs on its own (for example with --standalone), it streams without ever opening a link to the Lumetto application. If the user then starts the application by hand, it cannot preview the feeder's picture or change its settings. It also tries to open the camera itself, and the feeder already holds that camera. A feeder running on its own should keep a link ready for an application started later. The application should join that link instead of grabbing the camera. When that application quits, the link should be ready for the next one.

Right now Start returns at once in stand-alone mode. It sets active_ and creates no handshake_ or commands_ server and no listener. Outside stand-alone it creates those channels and then, if they open and the listener starts, calls Launch. So the channels exist only for an application we launched ourselves. When that application leaves, SendFrame sees stopMark_, tears down, and clears both standAlone_ and active_. Nothing waits for another application. Stop tells the application the link closed only when active_ is set and the link is not stand-alone.

I'll add a served mode, set from a new element property. The feeder turns it on exactly when it runs stand-alone. In that mode Start creates the channels even when stand-alone, and skips Launch. I'll move channel creation into a helper. That way Start uses it, and SendFrame can use it again after the application leaves, so the next one finds fresh channels and none of the old state. When served, the helper publishes the names of the commands and handshake channels through a platform::LinkOffer, beside the shell socket. The application, started with an empty command line, reads the offered link and uses it as if the feeder had passed it. I'm reusing the existing command-line path rather than inventing a second way to join.

Edge cases. If re-serving fails after the application leaves, I tear down, withdraw the offer and go inactive. Stop always withdraws the offer. For a served link, Stop sends the link-closed shell message only when a frame channel exists, meaning an application actually joined. Otherwise it would message nobody. Tests should check three things. A stand-alone served feeder opens the channels and offers them. An application started later joins through the offer. After it quits, new channels are offered again.